The test file's formatting no longer matches what the project's clang-format configuration produces. One expectation in the CLI batch usage test is wrapped by hand. The tree should format cleanly, so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In UsageNamesTheDialogsChoices, the call that looks for the usage line in usage.err puts the long literal straight after find( and lets it overrun the column limit. The std::string::npos argument is then hung on the next line. The formatter would break it differently, nesting each call on its own indented line. The same drift probably shows up elsewhere too: braced initializer lists, long std::system and RunCli calls, and a one-line case in the JPEG XL decoder. So I am reformatting those files together rather than patching one line by hand.

I am keeping the literal as a single string so that the usage text stays searchable. I am not splitting it into concatenated pieces. The string contents, the << usage.err trailer and the status 2 check stay byte-for-byte the same. The test needs no new assertion, only to keep passing exactly as before. A format check over the tree should report no remaining differences.